Design files now have to carry the four case-piece formats (Tray Card, Booklet, DVD Cover, Slim DVD Cover), and the design file tests do not cover them. The classic formats must keep saving exactly as before, at the version they always used. Each piece must be written under its menu name, read back as the same format, and re-serialised to identical bytes. A file that names a piece but claims an older version should be refused with a clear message. The "newer version" test hard-codes version 3, which stops being "newer" once the file version moves on.

The parser now reads 'label' with the file's version in hand. When a name belongs to a piece and the version is below the one that knows pieces, it fails with "'label' \"…\" needs design file version N (this file is version M)". The tests need to catch up. The round-trip tests only cover what existed before: a design without a shape stays version 1, and a shaped caption moves it to version 2. The error table checks for a newer file with a literal 3 and expects "newer version of the program (design file version 3". With pieces the current version is probably 4, so a version-3 file no longer counts as newer and that row would break. I make it follow design::DesignFileVersion + 1 and build the expected text with arg(), so it survives the next bump too.

For the formats themselves I want one data-driven test over every format. Its columns are the format, whether the first caption gets a shape, the expected name, and the expected version. Standard, Jewel Case and Mini Case are unshaped at version 1, which pins down that nothing changed for them. Mini Disk with a shape goes to version 2, which ties the new check to the existing shape rule. Every piece is at version 4. Booklet carries a shape as well, because a shape on its own would only need version 2. The writer must take the highest version the design needs, not the last rule it happened to apply. That choice lives in the serialiser and probably still needs a look there to be sure it does so.

The assertions follow the style of the neighbouring tests. The bytes must contain "\"label\": \"<name>\"," and "\"version\": <n>". ParseDesign must return the same format, and serialising again must give identical bytes. For the label I use QVERIFY2 with the bytes as the message, so a mismatch shows the whole file. The version check is a plain substring match. That is loose in theory, since "1" would also match inside "10", but no version is near that. QFETCH of surface::LabelFormat needs a Q_DECLARE_METATYPE next to the existing one for imaging::TextShape. The shaped case sets TextShape::Turned(90) on the first item of Small(), which assumes that item is a TextItem, as the shape tests already do.

On the error side, I add one row that edits 'label' to "Tray Card" in an otherwise version-1 file. It expects the full sentence "'label' \"Tray Card\" needs design file version 4 (this file is version 1)". That pins both the version the parser demands and the version it reports. The existing "Maxi Disk" and "mini disk" rows still expect only the prefix "'label' must be one of". That stays true even though the list of names is now built from all formats rather than written out, so those rows need no change.

I keep this within the design file tests. The surfaces, pages and folds of the pieces belong to the formats' own test. Here the only question is that the file keeps each format by name, at the right version, and refuses a piece that comes too early.